When a cheat's number line ends up glued onto an open run script's "1=On" line before the file's first record, the cheat_start_in_run_script finding names no real record. In fact this number's own record breaks as well as the earlier one, since no reader sees it. The report should name the broken records correctly in every case.

In account_for_cheat_start, when work.line_open is set, the code notes cheat_start_in_run_script with work.record_line as the broken cheat. If the run script's pairs come before the file's first record, record_line is 0, so the finding points at no cheat at all. Underneath that, the number line sits behind another line's text, where no reader takes it for a record's start, so the new record breaks too. My fix is to fall back to the current line when record_line is 0. I am not adding a separate occurrence for the new record. The report can then tell the two cases apart by checking whether cheat_line equals the occurrence line.

Several other places have to agree. The second reader needs the same fallback. The message should say "this record" and add the other cheat only when it differs. The meaning diff should count the record's own line among the differing cheats. The DAT side should mark a record whose number is glued as lacking its shape.

Tests should cover both cases: a run script left open in the middle of the file, and one left open before the first record.